Opening a master list costs more than it should because its row count always wraps the full select, joins included, in a COUNT(*). Callers need a way to count the same rows more cheaply, for example on the keyed table alone, with the same bound values.

Today MasterListModel::open counts rows by running "SELECT COUNT(*) FROM (" + m_select + ") T" with m_bindings. When the select left-joins lookup tables, the engine probably does the join work just to get a number the keyed table alone could give. I'll let a caller hand over a count statement with setCountStatement, stored in m_countSql. open uses it when it is non-empty and falls back to the wrapped select otherwise, so existing callers behave as before. It is bound through the same execBound with the same m_bindings, so its placeholders have to match the select's. That is the caller's job, and I say so in the header comment.

The catch is a stale count. setSource replaces the select, so it must clear m_countSql. Otherwise a count for one source would silently size the list for another. A test should cover three things: with no count statement the count equals the wrapped select's row count; with one set, that statement's result is what open reports; and after setSource the fallback comes back. A caller whose count disagrees with the select would give a wrong row count, so I would like tests where both agree.